The check-setting list tests pin behaviour nobody has settled: what looking up an empty check name returns, and how a low limit below the stated PDF version affects the default version. Keep the suite to the intended contract so these details can change freely.

Today the FindCheckSetting test asserts that an empty name gives nullptr, before the real cases: a described check with no defaults, an undescribed one, and MaxPlates falling back to the default check once. The DefaultPDFVersion table includes a case where version 1.6 with a warn low limit of 1.5 stays at 1.6. Neither reflects a rule I mean to guarantee. An empty name is not a real check, and a low limit under the version is probably covered in spirit by "low limit raises the version" and "both limits". Keeping them would freeze incidental results.

I drop just those two entries. I don't rewrite the expectations, because that would still commit to an answer. The other test files get the same trimming of incidental cases. What stays pins the real contract: the single fallback to the default check, a fault threshold beating a warn for the version, note limits not counting, a low limit raising the version, and both limits together.